The command-line manager cannot be trusted with names that are not UTF-8. When it runs inside a working folder whose name is not valid UTF-8, and is given a .cfi file whose name is not valid UTF-8 either, `upload -o` and `download` should still reach exactly that file, byte for byte. Names like these do occur on Linux, and a script that passes one should get the same result as with a plain name.

The path of a name typed on the command line probably goes from bytes to QString and back through UTF-8. If so, a byte like 0xff or 0xfe comes out as U+FFFD and no longer names the real file or folder. The window side has the same problem: for example, the history folder is built with QString::fromStdString. My fix routes every name through the byte-keeping conversions in model/FilePath.h, fileNameFromPath and filePath, and the commands have to use them as well. Here I want a terminal-level test that covers the whole chain, with the simulator's link passed in Q7582_PORT.

QProcess only passes UTF-8 arguments, so the test starts /bin/sh through runShellInFolder and builds both names with printf octal escapes. It first changes into a folder named "site" followed by byte 0xff, which ByteNamedFolder creates and later removes, because QTemporaryDir cannot delete what it cannot name. Then it execs the manager as "$0". The first run, `upload -o`, must exit 0. readFile, at ConfigImage::Size, must find the image under the exact bytes of "copy\xfe.cfi", and the image must equal memory(). The second run is `download --master 2`. Its exact error, "The connected master is 1, not 2: nothing was written.", is reached only after the file has been opened and read. That proves the name resolved, and the simulator's memory is left untouched.